The dialog layer built on Qt can pick files but has no way to ask the user for a folder, such as an output location. Add a folder chooser to the Qt dialogs that opens on a given starting folder, shows the caller's title, lets the user choose only directories, and returns the chosen path, or an empty string when the user cancels. This lets callers ask for a destination directory.

The existing tests drive the Qt dialogs with ModalAnswer, which catches the modal widget when it appears and answers it. The file dialogs and the input box already follow that pattern, but QtDialogs probably has no folder entry point yet, so a caller cannot ask for a directory. I plan to add a `folder(parent, title, startDir)` method. It should build a QFileDialog in `QFileDialog::Directory` mode and not call the static `getExistingDirectory`. A native static dialog would probably never show up as a QFileDialog that the test hook can cast and drive, and a real instance also matches how the file pickers are probably built. The method returns the first selected path when the dialog is accepted and an empty QString when it is rejected. The interface the callers use probably needs the same method added, along with any fakes.

The test makes a temporary folder with an "out" subfolder. It runs the dialog twice, once accepting and once rejecting. Both runs select "out" before answering, so the cancel case shows that a selection is discarded on reject. The test checks the window title, checks that the dialog starts in the given folder by comparing absolute paths, and checks that only directories can be chosen. It also checks that the value returned on accept equals `folder.path("out")`, so the return value must be an absolute path in that same form.